A short script can make the editor allocate gigabytes. If it nests arrays of structs whose 1 MiB leaves all sit at the same address, the leaves overlap, so the address space never fills up while their buffers keep adding up. The element count is still far below the existing limit, so nothing stops the build, and the memory runs out. Such a model should be refused up front with a clear message. A model that the machine truly has no memory for should fail with a line saying so, and the program should keep running.

Today `CreateStructs` guards the model in two ways. It caps each leaf at `kMaxLeafSize` (0x100000). It also counts the structs and values of all roots with `CountModelElements` and refuses anything over `kMaxModelElements` (1 << 20). Neither check looks at bytes. A leaf type of one value on a 1 MiB block, wrapped in a few levels of eight-member arrays all placed at address 0, gives thousands of leaves from only a few thousand elements. Every leaf is legal on its own and together they never fill the address space, yet each gets its own buffer when its root is attached. Eight members at four levels is 4,096 leaves, about 4 GiB.

The leaves' bytes are allocated only at attach time, so the right moment to count them is after a root definition is converted and before it is attached. The converted structs already carry their address ranges. A recursive walk that adds up leaf sizes is far simpler than working bytes out of the type definitions, which is how the element count does it. I keep one running total across all root definitions and compare it with a new byte limit of 16 MiB after each conversion. Two roots that each fit but together exceed the limit are then refused before the second is attached. Any negative range size counts as zero. Refusal returns false with "Root structs are too large: more than 16777216 bytes of data." The limit is strict, so exactly 16 MiB passes. A whole instrument holds some tens of kilobytes, so this leaves plenty of headroom.

A byte cap cannot cover every case, because a machine may still be short of memory for a model under the limit. That failure should be reported rather than crash the program. `VeyCreateManagers` should then print "Not enough memory to read the script's structs, MIDI ports and views." followed by "Unable to create buffer manager." The code that catches the allocation failure and prints this still needs a look. The MIDI file reader gets the same treatment: `Parse` wraps a new `ParseEvents` in `GT::ReadWithinMemory`.

For the tests, I generate the overlapping-leaves script from three numbers: levels, members per level and roots. Three cases should be refused with exactly the trace line above: 4,096 leaves, 32,768 leaves, and one level of twelve members under two roots (12 MiB each, 24 MiB together). In each refused case `r1` must not be found, since no struct from the second root may be attached. Two levels of four make sixteen leaves, exactly the limit. That case must build silently, and `r0.m[3].m[3]` must hold 0x100000 bytes, which pins down both the boundary and the leaf size.

Running out of memory cannot be tested in the test process itself, so I fork. The child reads its current size in pages from /proc/self/statm and sets `RLIMIT_AS` to that plus 6 MiB. Loading the 16 MiB model then cannot fit. The child calls `VeyCreateManagers` and reports through its exit code: 0 if the lines appeared, 1 if the model was built anyway, 2 if it failed without the lines, and 3 if no memory figure could be read. The parent asserts a normal exit, so a signal death counts as a failure, and it expects exit code 0.

A few details keep the forked test clean. Before forking I call `RegisterManagerStep` so the child creates the buffer manager, and I flush stdio so buffered output is not written twice. Afterwards the parent resets the step with `VeySetManagerStep`. The child leaves with `_exit` so it does not run the parent's teardown. The address sanitizer reserves terabytes of address space, so no limit can be set below it, and under that build the test skips.